Every locked write procedure opens its transaction and then takes its named lock in a second statement. On PostgreSQL that costs an extra round trip on hot paths such as the summary/boleta updates. The lock should be taken together with the BEGIN, in one message, with the same serialisation as today.

Today KZ_IncluyeBoleta and SP_CambiaEstadoFactura construct Db::Transaction tx(db) and then call db.lock(kSummaryLock) as a separate statement. The same two-step pattern repeats across the other procedures. Db is gaining a Transaction constructor that takes a list of lock names, plus a lock(QStringList) overload. On PostgreSQL a new transaction will send its BEGIN and the locks in one round trip. So here I only fold kSummaryLock into the constructor argument. I could keep calling lock() after opening, but then the saving is lost. The lock is still taken before any UPDATE, so ordering and serialisation are unchanged.

When a transaction joins an outer one, the locks are still taken first, the way lock(names) takes them. The joining case and SQLite probably need a look in the Db implementation. A test should check that statementsRun counts a BEGIN with its locks as one message, and that two concurrent KZ_IncluyeBoleta calls still serialise on kSummaryLock.